The sieve's diagnostics for overflowing windows and non-integer starts go straight to stdout through bare printf calls with ad-hoc wording. Capacity faults in SubBlock::RunSieve and its sibling sieve classes should be reported the same way as the rest of the program reports problems. The messages should be worded consistently and routed through one channel, so they can be captured or redirected.

SubBlock::RunSieve currently prints "Pb in RunSieve, Start is not an integer" when start is not integral. When b - a exceeds capacity_, it prints "Pb in SubBlock::RunSieve, _Size is too big", then clamps b to a + capacity_ and keeps going. The text is hard-coded in this file, and Block, MBlock, CBlock, LargeBlock, MMBlock and PrimeSeries each print their own variant the same way. Nothing outside these files can intercept the output.

I'll keep the recovery behaviour unchanged, since the clamp and the continuation stay. I'll swap each printf for a ReportFault call, which probably comes from base/Console.h, taking a message from base/Messages.h. StartNotInteger can then be shared by SubBlock and Block, and SubBlockTooBig becomes SubBlock's own message. After that, <cstdio> can go, and I'll sort the includes. The computers that report problems through printf get the same message treatment, through console.Write. A test should push a window wider than capacity_. It should check that the fault goes through the reporting channel and that hi_ still reflects the clamped b.